A skinned form builds only buttons from the skin's elements. Any panel, button group, page control or image that the skin marks for creation is skipped, and buttons that belong to a panel or group never appear. Forms whose layout depends on a side panel of buttons, a vertical tab group or a logo image therefore come up incomplete. The form should create these controls too, at the skin's positions, with the contained buttons placed on their container. The group's layout settings should be honoured, and every created control should be listed among the form's created controls.

Today `TKZSkinForm::MakeControl` has a real case only for buttons. Every other kind lands in `default` and returns nullptr, so no page control, panel, button group or image gets made. Nothing walks a panel's child buttons either. After placing a control it raises the control when `ZOrder > 0` and records it in `created_`, and also in `anchored_` when it sits directly on the form. I will replace `default` with explicit cases for PageControl, Panel, ButtonGroup and Image, with `None` as the only kind that returns nullptr. The button group needs the element's border color and width, its kind, its alignment mapped onto the bp constants, the button sizes, and a forwarding of its state changes to `OnSkinButtonStateChange`. The image needs its picture and stretch setting.

For the contained buttons I will recurse into `MakeControl` with the container as parent, so buttons reuse all the existing placement logic. Because the parent is then not `form_`, the origin and anchoring paths treat them as local to the panel. After the children exist, a group has to gather them, so I call `CollectButtons`. I detect containers by `dynamic_cast` to `TDataSkinPanel`, which probably also covers button groups if they derive from it; that needs a check. Containers always get raised so they stay above plain siblings. Everything else is raised only when `ZOrder > 0`, as before.

In the form test I will search `CreatedControls()` for a panel, a group and an image. Then I pin down: the panel's form-offset geometry; a child button parented to the panel at local coordinates; the group's vertical kind; "middle" mapping to `bpCenter`; a tab button parented to the group with its group index; and the logo's non-empty picture.